Stopping a read, or a restore of factory defaults, can leave the module in an unclear state. If a read is stopped after the module has been woken, it stays awake in command mode. A finished read resets it. A stop during a restore can cut off the wait for the module's answer to the store. The result then cannot say whether the defaults were stored. A stopped read should reset the module the way a finished one does. Once the store is sent, it should run to its answer. The result should record whether the store was acknowledged, refused or left unanswered, so reports can state what happened to the module.

Today `readSteps` wakes the module, asks for the `AT&V` listing, and hands over to `completeRead`. That function parses the listing, identifies the module and finally sends `ATZ`. That `ATZ` is the only reset. If the run is stopped anywhere between the wake and that point, either by an `ExchangeCancelled` or by the checks on `run.stopped()`, the module is never reset. `restoreSteps` sends `AT&F&W` with a plain `send` that waits for `"\r"`. A stop request can interrupt that wait, and nothing records whether the store went out or what the module said.

For the read, I move the present body into an internal `readBody` and have `readSteps` wrap it. A `bool awake` travels through. It becomes true right after `run.wake()` only if the run was not stopped by then. `completeRead` clears it just before sending its own `ATZ`, so a completed read is never reset twice. The wrapper resets through `run.resetModule` with the session's current line settings in two cases: when an `ExchangeCancelled` escapes while `awake` is set, in which case it rethrows afterwards, and when the body returns normally with `awake` set and the run stopped. `resetModule` holds stops itself and closes the session, so the reset is not cut short by the stop that caused it. I only react to cancellation and stop here. Other failures after the wake keep their current behaviour; whether those also deserve a reset is a separate question.

For the restore, `restoreSteps` now takes a `ModuleChanges &` that it fills in. Before the store goes out, I call `holdStops()`, mark `sent` and set `store` to `Unanswered`. I then use `exchange` with a short "OK" rule instead of `send`, and call `allowStops()` afterwards. The outcome maps as follows. `Ok` becomes `Acknowledged`. `Error` means the module refused, so `store` becomes `NotSent` and I throw `badReply`. `LineLost` also throws `badReply` but leaves `store` at `Unanswered`, because the command may have been applied. Any other status leaves `Unanswered` and carries on to the progress update. Using `exchange` instead of `sendCommand` gives me the status without an exception. That lets me set the store state before deciding whether to fail.

Callers of `restoreSteps` have to pass a `ModuleChanges`. The result should probably receive it the way the write path now assigns `m_run.result().changes`. That still needs a look, along with the report code that turns `store` into its stored, unknown or nothing values.

Tests should cover several cases. A read stopped after the wake, through both cancellation and a stop flag, sends `ATZ`. A read stopped before the wake sends none. A full read sends exactly one `ATZ`. For the restore, a stop requested during the store still waits for the answer. The store then ends as `Acknowledged` on OK, as `NotSent` with a failure on ERROR, and as `Unanswered` with a failure on a lost line.